The content tool's pack command accepts a source file whose name holds more than one dot, such as "lesson.v2.swf". It stores the file under a name the host cannot open, because the host takes everything after the first dot as the extension. Pack should refuse such names with an error and a failing exit code, and install nothing. Today the mistake only shows up later, when the host cannot load the lesson.

Today pack works out the real type, checks the scramble rule, reads the content and validates it. The existing test only covers a fake movie that is refused. Nothing looks at how many dots the name has. The host reads everything after the first dot as the extension, so "lesson.v2.swf" would be installed as "lesson.v2.dfg" and then never found. I want to reject the name early, before the file is read. The test is completeBaseName containing a dot or being empty. That also catches a name that is empty before its extension, such as ".swf", since then nothing is left for the host to match. The tool prints the file name with a message that exactly one dot is required, then returns Failure. I considered renaming the file quietly, but that would change what the user asked for. Separately, the Flash check's playable test is moving to playableFrames() > 0. That probably deserves a look to confirm the fake-movie case still fails the same way.

I'll turn the old refusal test into a table-driven test named for the broader rule: the host could not open what pack would store. It keeps the fake movie, "fake.swf" with "FWS but nothing else", which should not become "fake.dfg". It adds a fake picture, "fake.jpg", which should not become "fake.vcx". It adds a real one-frame movie under "lesson.v2.swf". Each row must end with exit code 1 and no stored file under data/animation. The rows are labelled by source name, so a failure points to the right case. The double-dot row uses a valid movie, so only the name rule can reject it.